The waiting-for screen's date and list logic is only exercised through the full screen tests, which go through sheets and the data store. The cases most likely to go wrong are never pinned: the follow-up and "waiting since" wording at the very start and end of a day and across the spring clock change, the order of the active list, and how the add, edit and follow-up forms clean their input. I want small, fast tests that fix this behaviour against a fixed "now" and the Berlin calendar, so that regressions show up without driving the UI.

Today this test file has a `ScreenTest` fixture test, `WaitingForSheetsAddAndFollowUp`, that adds an item and follows it up through the sheets and into the store. It also has two small helpers in an anonymous namespace: `titles` reads titles off a `WaitingListModel`, and `find` looks an item up in a `DataStore`. That checks the wiring. It cannot easily reach the wording and ordering rules, because those depend on the current time and on calendar-day arithmetic. Driving midnight edges or a DST jump through a widget would be slow and brittle.

The rules themselves live in the `waiting_lists` functions behind `WaitingFilters.h`. Each of them except `filtered` takes an explicit `now` and a `Calendar`, so I can call them directly with `berlin(...)` timestamps and `screentest::berlinCalendar()`. I keep that calendar in a file-level `kBerlin`. I also add an `item(...)` builder next to the existing helpers. It takes a title, an optional next follow-up, an optional expected date and a status, and it gives every item a fresh id and a fixed `createdAt`. That keeps the tables short. The test-local `titles` lambda in the filter test shadows the namespace helper of the same name. Since it is scoped to that test, this should be harmless.

For the follow-up text, I write one table-driven test with a shared morning of 10 March at 10:30. The edges are what matter here. Due at today's 00:00 is already "Follow-up overdue", with no day count, while due at 23:59 today is "Follow up today". So overdueness compares instants, but the day counts compare calendar days. Yesterday at 23:59 gives "overdue by 1 day", and tomorrow at 00:00 gives "Follow up tomorrow". From 28 March 23:30 to 30 March 00:30 has to read "in 2 days" across the clock change, which catches any code that divides elapsed seconds by 86400. An item with no next follow-up falls back to its expected date. No dates at all, or a resolved item, yields no text. The same midnight split applies to `waitingText`: created at today's 00:00 gives "Since today", and created yesterday at 23:59 gives "Waiting 1 day".

For `filtered`, I build items in deliberately scrambled order. The active filter must include `followedUp` items. It orders them by the soonest of next follow-up or expected date and puts undated items last. The resolved filter collects both resolved and cancelled items in input order. The all filter keeps input order untouched. Joining titles with spaces keeps each expectation on one readable line.

For `fromForm`, I pin four things. Blank titles become "Untitled Item". Person and notes are trimmed. A new item is always `waiting`, whatever status the form carries. A picked date lands at 09:00, and `createdAt` is `now`. When editing, the id and the chosen status survive, and a changed next follow-up date keeps the existing time of day (17:15). For `recordFollowUp`, I check that the status becomes `followedUp`, that `lastFollowUpDate` is `now`, and that the next date lands at 09:00. The notes must get a line starting "Followed up " and ending with the trimmed note. I only check the prefix and suffix so that the date format in the middle is not over-pinned. A whitespace-only note must leave the notes unchanged.

Nothing in the screen test needs to change. I only add the include for `WaitingFilters.h`. In the other test files, include hygiene probably needs a look, since some of them pull in gtest through shared support headers.